When the winner list is open in Excel, which also blocks reading it, the app only says the list cannot be read. The user should get the same notice as for any held file, telling them to close it, so they know how to let waiting names be written.

Today `WinnerList::writeWaiting` only marks `m_listUnreadable` and returns 0 when the former list cannot be read. It never asks the file layer why, so `m_whyWaiting` keeps whatever an earlier write left there. `Records::afterWrite` also checks `listUnreadable()` before it asks `accessNotice`. The result is that a list locked by Excel always produces `ListUnreadable`, even though the real cause is the same held file that `accessNotice` already knows how to explain. I will compute the path at the top of the function and set `m_whyWaiting` from `writeAccess(path)` on the unreadable branch too. The path is still needed later for `replaceWhole`.

In `Records::afterWrite` I will flip the order so an access notice wins. `ListUnreadable` then only shows when the file looks writable but still could not be read, and `ListRefused` stays the fallback. The header comment on `whyWaiting` should be updated to mention unreadability. Tests should cover two cases. A list that is both unreadable and held must give the access notice. A list that is unreadable but writable must still give `ListUnreadable`.